When the game converter's progress goes to a log file or a pipe, nothing tells the reader which part of the run is under way or how far along it is. There is only a running overall count, with no break between pictures and scripts, music, sound effects and voices. The log should report each stage as it starts, with its item count, and then report at each further tenth of that stage. Unattended runs and captured logs then show where the time goes and where a run stopped. A stage that is switched off should not appear.

The run already keeps a global done count and total. The picture pack resets both when it starts writing. The voice pack adds its record count to the total once the index is read. ConvertBgm and ConvertSoundEffects return early when m_doMusic is off, and otherwise hand a fixed count (kMusicTracks or kSoundEffects) to ConvertSoundFiles. That function walks indices 0..count-1, forms each path through SourcePath and converts whatever it finds. None of this marks where one stage ends and the next begins, so a progress reporter cannot tell per-stage lines apart.

I will let each stage declare its start along with its item count. The job records the done count at that moment, and per-stage progress is derived from it: the next stage's start closes the one before it. For the picture pack and the voice pack, the items are known exactly, as the pack entries and the index records. For the two sound stages, the fixed count is only an upper bound on how many files exist. Announcing "N items" when most slots are empty would mislead, and the stage would seem to finish far short of its count. So ConvertSoundFiles will first run a pass over the same paths with FileExists and begin the stage with the number it finds. That means it needs to be told which stage it is serving, so the stage becomes a parameter. An extra existence check per slot is cheap compared with encoding. I still need to confirm that the conversion loop counts exactly those present files toward the done count, so the stage ends on its last item.

There are some edge cases. A stage with nothing present still begins, with zero items, so the log says so. A stage whose early return happens before it begins never shows up. That covers sound switched off, and the voice pack failing before its records are known. Progress is clamped to the stage's items.

A test should check the following. No lines appear before any stage begins. A line appears when a stage begins. A line appears at each tenth, with several tenths crossed at once giving a single line, and no line repeats. A finished stage reports its last item when the next one begins, even if no tenth was seen. The singular form "1 item" should also be checked.